Every model getter (rows, columns, templates, user templates, databases) repeats the same steps: register the entity classes, run a named fetch on the current context, then cast the results. The duplication makes it easy for a getter to skip registration. Each getter should be a single call that guarantees registration before the fetch.

Right now Rows::getRowsAll and Rows::getRows each call ModelRegistry::registerClasses(), then pass KivoLib::executchFetchRequest's result to ModelRegistry::cast<Rows>. Database, Template, TemplateColumn and UserTemplate repeat the same triple. The invariant that classes are registered before casting exists only by convention. A new getter that forgets the first line would still compile, and would probably only fail when nothing else has registered the classes yet.

I'm putting a templated fetch<T> on ModelRegistry next to cast. It has overloads matching the three executchFetchRequest forms in use: name only, name with substitution variables, and the full form with sort descriptors and a fetch limit. I'm not making every caller use the full signature, because that would clutter the simple calls. The registry header now includes KivoLibContext.h. For getRows, the applyFilter and sort steps that follow the fetch stay unchanged. Tests should check that each getter returns the same typed objects as before, including for a fresh process where nothing has been registered yet.